When the program starts and no communication port opens, the user gets a bare "Communication Port Open Error" message, and the status bar keeps saying "Connecting with transceiver..." as if something were still happening. The message should explain the failure: each device that was tried, with its reason (missing, no permission, busy, and so on), plus a single line for the COM numbers that have no serial device behind them. The status bar should show the communication fault. A programming cable plugged in after the program started should also appear in the port dialog without a restart.

At start-up the main window goes through COM1 to COM8 and stops at the first port that opens. It falls back to COM8 when none does, and then calls identify() whatever the outcome. When every port fails, the only thing the user sees is the generic port error with the last port's reason. The status bar then reads "Connecting with transceiver... " even after the clock moves 20 seconds on, although nothing can connect. The port map is also built once, so a USB cable plugged in later is invisible to the loop and to the port dialog.

What I want is one message in the all-failed case. It starts with the usual headline and then has one line per real device, in the form "COM1 (/dev/c1): reason". The COM numbers with no mapped path, or whose failure is NoDevice, go together on a single "COM3, COM4, ...: no serial device." line. Without that grouping, six identical lines would bury the useful ones. For this the presenter's port error text has to be split into a headline part and a reason part, so the loop can build its own lines with the same wording. I'd rather reuse portErrorHeadline() and portFailureReason() than copy the Tr strings, which keeps the Chinese and English variants in one place. The Chinese separator is the full-width colon, the English one is ": ".

After the loop, s.Port_error() tells me whether any port opened. I read it before engine_->abort(), in case the abort changes it. If a port opened, identify() runs as before. If none did, I skip identify() entirely, show the composed prompt, set panel 2 to the fault text and panel 3 to the current COM number. Skipping identify() also means no retry timer is left running, so after 20 seconds the panel should still say "Communication fault." and no second prompt should appear.

For hot-plugging, the port map needs a rescan. It runs once in startUp() just before the port loop, and again when openPortDialog() builds a fresh dialog. The rescan must not renumber devices that are still present. That belongs to the port map itself and is covered by its own tests, so here I only call it.

Tests: the no-port test clears the paths for COM3 to COM8. That lets me check the COM1 and COM2 lines with their device paths and the grouped unmapped line. It also checks that there is exactly one prompt, both before and after advancing the clock, and that the fault panel stays. A second test starts with an empty scanned device directory and opens the dialog, where Label_dev1 is disabled, then closes it. It then links a pty to ttyUSB0 in that directory and reopens the dialog. The label should now be enabled and name ttyUSB0, and ports().path(1) should point at the new link.